Case-insensitive searches can give different answers depending on how long the text is. The short-text scan pre-filters candidate windows with its own first- and last-byte rule, while the vector path uses different byte sets. Both paths should accept exactly the same candidates.

In ScanShortText, each window is pre-filtered on its first and last bytes before CandidateMatches does the full comparison. With foldCase set, the filter compares the bytes through UpperTable. Without it, the filter compares them to the pattern's first and last bytes exactly. The vector compare decides candidates from the two-entry firstBytes and lastBytes sets in PatternScan. Wherever UpperTable folding accepts a byte those sets do not contain, or the reverse, a short text and a long one can disagree on the same pattern. With foldCase set, the scalar path also spends table lookups on every window.

I will make the short path test head and tail against scan.firstBytes and scan.lastBytes, so both paths share one definition. I still need to check that both set entries hold the exact pattern byte when foldCase is off, so the case-sensitive behaviour stays the same. A one-byte pattern checks the same byte twice, which is fine. Tests should run fold-case patterns through texts just under and over the short-text cutoff and compare the results.